When a recording is watched, the keyboard does nothing but ESC, which stops playback. Viewers want to control the recording: pause and go on, step a frame, jump five seconds back or forward, and start it again from the beginning. Home is the key that restarts.

Today SdlInput turns each scancode into a key code through keys_.key_code_for, and a code of 0 is dropped. Space, period and the cursor keys are probably mapped already. Home probably is not, so its presses never reach the session, and WatchSession could not see a restart request. I could add Home to the shared key table. That would change what the game sees during normal play, though. So I only want Home to pass as KeyCode::home while a recording is watched. A remote_control_ flag on the input, off by default and turned on through hear_remote_control(), does that. The host turns it on in watch(), and note_key then checks it for SDL_SCANCODE_HOME.

A test should pin down two things. With the flag on, Home gives KeyCode::home, and WatchSession turns that into a restart command. With the flag off, Home goes through key_code_for exactly as before. ESC and the close button should still stop playback.